Blocking file work such as reading draft images or copying dropped files currently runs on the main thread. While it runs, the window stalls. Coroutines on the main thread need a simple way to hand such work to a serial queue or to the shared thread pool. When the work is done, the coroutine should carry on back on the main thread with the work's result. If the work throws, the exception should reach the awaiting coroutine there, so callers can report the failure to the user instead of losing it.

Today the header offers `resumeOn(queue)` and a `resumeOnMain()` awaiter, which coroutines use to hop between threads. Anything that wants to run work off the main thread and then come back has to do both hops itself. It also has to carry the result or the exception across the return hop by hand. Callers like the image loading in the slideshow, or the item provider's file copy, would each repeat that dance. So I want one helper that takes the work, runs it, and then resumes on main. I also want a way to use the thread pool when the work has no ordering needs. For that I declare a `ResumeInBackground` awaiter beside `ResumeOnQueue`, with `await_suspend` defined in the source file, which probably posts the handle to the global thread pool.

The shared body, `runThenResumeOnMain`, awaits the given hop and calls the work inside a try. It stores the result in an optional and the exception in an exception_ptr. Only then does it hop back to main and rethrow or return. Catching before the hop matters: the rethrow has to happen on the main thread, not on the worker. A void work result needs care, because an optional of void is not possible. I store a placeholder bool instead, and `if constexpr` skips the co_return of a value. I take the work by value on purpose. The doc comment tells callers the work may outlive the object that started it, so it must capture copies, never members. The comment also warns that g++ 12 destroys a lambda made inside a co_await expression twice, so callers should pass a named lambda.

Tests should pin three things. Queue work runs on the queue's named thread. The continuation is on main afterwards. A thrown `util::Error` arrives on main with its message intact. For the background variant, a test should check that the work ran off main and that the awaiter ended up back on main.